The window can only fill the result box with the pretty run or with every number. Picking numbers by rule is possible only from the command line: the numbers matching given digit patterns under a rule on the digits after the segment, or a seeded, optionally shuffled sample of them. The window should offer the same run, opened from the result box's menu or Ctrl+G. It should honour the planned total like the other runs, fill the box in slices, and respect its capacity. The same seed should probably give the same sample as the command line.

The run driver has two runs today. runPrettyNumbers writes "1000000" into the planned total when that total is not positive, then walks a PrettyRun. runAllNumbers fills the box slice by slice. Each slice checks roomInResultBox, starts sliceTimer_, appends to buffer_, then calls deliver and finishSlice. The generate layer already has what a rule run needs: MatchRun walks the numbers that match, and sampleMatches draws by rank. The window has no entry point that uses them, so I am adding runRule, taking a RuleRun request built by the new dialog. The request carries the patterns, the tail rule, an optional sample size, a seed and a shuffle flag.

The pretty run's default of a million becomes kDefaultPlannedTotal, because the rule run needs the same value. runRule writes it into the planned total in the same case the pretty run does. ruleLimit returns the planned total, or that default when the total is not positive, so the dialog can probably show where the run will stop. runRule guards with active_ and ActiveRun and disables the query button and indicators, as the other runs do. It resets the results and splits the segment box into lines. If the box is empty it shows kNoSegments and generates nothing.

The sample path and the match path differ in what they hold. A sample has to be drawn whole before any of it can be shown. I cap its size at ruleLimit, so a sample never exceeds the planned total. The draw goes through seededSample, which the command line also uses now: it seeds the generator, draws, and shuffles with the same generator when asked. Reusing that helper, and not seeding an mt19937_64 here myself, should keep one seed giving one result in both front ends. If stopping interrupts the draw, the result is empty and nothing is delivered. deliverSample then feeds the drawn strings into the box in slices sized by sliceSize(room). It stops when the window is ending, and it stops with kResultBoxFull when there is no room left.

The match path streams instead. deliverMatches moves the lines into a MatchRun with "\r\n" endings and the ending check as its stop. It reads the limit afresh on every slice, as the other runs do, so a user who edits the planned total mid-run is obeyed. A negative total is clamped to zero so the cast to unsigned cannot wrap. One detail matters when the box fills. Showing "full" while the run has in fact already produced its last number would be wrong. So when room runs out, I ask the run for one more number into a throwaway string, and show the message only if one comes. Since the run stops right after, losing that number does not matter.

After either path the caret moves to the end and the query button comes back. The header has to declare runRule, ruleLimit, the two delivery helpers and the RuleRun struct. The main window has to add the action, its Ctrl+G handling in eventFilter, and OpenRuleDialog. The dialog itself and the kRuleAction message still need writing or a look.

Tests should pin these down. A non-positive planned total is replaced by 1,000,000 and the run stops there. A sample larger than the planned total is cut to it. The same seed and shuffle flag give the same numbers as seededSample directly. An empty segment box gives kNoSegments and no output. A box that fills exactly at the run's end shows no "full" message, while one that fills with numbers still to come does. Lowering the planned total mid-run stops the match run at the new value.